The report tests over damaged station logs are meant to check behaviour: junk never changes the report, a log cut off mid-write reports what it held, a bad mask ends the run with its message, and a failed save keeps the earlier report. Alongside these they also time the whole report on logs up to 16 MB and assert a growth ratio. That makes an ordinary test run slow and dependent on how busy the machine is. The unit suite should check behaviour only. How cost grows with junk should be measured separately, outside the regular run.

Today the report test file contains `CostGrowsInProportionToTheLogs`. For each entry in `kShapes` it builds two sets of logs: one at the shape's full size and one at a sixteenth of it. The full sizes are `kLarge` (16 MiB) or `kLargeRecord`, a quarter of that. The shapes are a long day record, a long late record, an unclosed quote, a 16 MB sequence string, and a million lines without `=`. The test writes `process.log`, runs `BuildDayReport` and `BuildReportText`, times both sizes through `test::MeasureGrowth`, and fails if the ratio reaches `test::kLinearBound`.

That is a benchmark sitting inside the unit suite. It allocates and parses tens of megabytes on every run. Its verdict rests on wall-clock time, so it is probably noisy under load, parallel test jobs or sanitizers. The behavioural tests above it need none of that. The same problem sits in the log-reader tests, which also promise a cost in proportion to the file.

I could loosen `kLinearBound` or shrink the sizes, but that only trades flakiness for a weaker check. A ratio taken at small sizes says little about whether growth is linear. Instead I move the whole growth measurement into a separate benchmark, bench/growth_check.cpp, which runs on its own and can use large inputs without burdening the suite. Then I delete the test, `kShapes`, `Shape` and the two size constants here. The file's header comment drops its claim about cost and points to the benchmark instead. The shapes should be carried over there so that none of the five kinds of junk goes unmeasured.

The `Station` helper also has to follow an interface change. `DeriveStartupFlags` now reads the switches from the state rather than taking them as a second argument. So `Station` stores the switches in `s.switches` and then calls `DeriveStartupFlags(s)`. Every other caller of `DeriveStartupFlags` in the project needs the same adjustment, and I still need to check them all.

In the log-reader tests I apply the same idea. The header promise about cost becomes a reference to the benchmark. The threaded writer test depended on a racing `write` loop with odd-sized pieces, and it pulled in `fcntl.h`, `unistd.h`, `<thread>`, `<atomic>` and `<chrono>`. I replace it with a deterministic one. It writes the full text cut at every byte position across the last three lines and reads each cut. That reaches the cases the race only hit by chance, such as a cut between CR and LF, every time and quickly. The FIFO test also gains a check that `reason` reads "not a regular file".

What the tests should still pin down after this: the remaining report tests keep their exact assertions, including the half-written-line error text, and pass without any timing dependence. Each cut of a log yields whole lines plus a correctly cut last line. The removed test was also the only place some of these junk shapes were run through `BuildDayReport`. I should check that the benchmark exercises all five shapes, and think about whether a small correctness case per shape belongs back in the unit suite.